RemoveIfLeftover opens a file and closes its descriptor by hand. Every path out of it has to remember to close. The wanted outcome is that the descriptor is always released when the function ends, the same way the rest of the file-handling code already works.

Today RemoveIfLeftover calls openat on the entry and returns early if the call fails. It then checks fstat, S_ISREG and TryLock, unlinks the entry while it holds the lock, and finally calls close(fd) itself. That holds up only as long as nobody adds another exit. The project already has FileDescriptor, which closes in its destructor. So I wrap the openat result in a const FileDescriptor and fold file.Valid() into the front of the condition. That condition short-circuits, so an invalid descriptor never reaches fstat. The lock is still held until the function ends, because the destructor runs after unlinkat. That keeps the comment's guarantee that no store can take the file up meanwhile.

I use the constructor rather than assignment because the move assignment operator on FileDescriptor is being deleted. Nothing else in this function needs to change. A test should pin down three things. A locked leftover is kept. An unlocked regular leftover is removed. A non-regular entry is left alone. None of these cases should leak a descriptor.